Function bodies across the widgets and their tests open their brace at the end of the signature line, even after long constructor initializer lists, where the first statement of the body gets lost. We want every function, member function and constructor body to open with its brace on its own line, as one consistent house style. Lambdas, loops, conditionals, namespaces and class bodies keep their current brace placement. This should be a pure layout change with no effect on behaviour, so future diffs stay small and every file reads the same way.

Right now every function definition I look at ends its signature with an opening brace on the same line. That covers free helpers in anonymous namespaces like browseButton, accessibleName and makeArrow, the test slots and their _data companions in BrowseEditTest and AccessibilityTest, the run entry points, and the BrowseEdit, FileNameEdit, FolderEdit and SpinButtonPair implementations. Constructors with initializer lists are the worst case: the brace sits at the end of the last initializer, as in the FolderEdit and FileNameEdit constructors, so the body is hard to tell apart from the member setup.

The style I want is narrow. Function-level bodies open on their own line. Everything else stays put: lambda bodies such as the choosers returned by ScriptedChooser::file and folder, range-for loops like the one in browseButton, the namespace block, and the struct and class bodies keep their braces on the same line. Doing this by hand would drift again on the next edit, so the sensible route is probably to have the project's formatter wrap braces after functions only, then reformat every affected source in one pass. That beats a broad rule that would also push lambda and control-statement braces down, which would churn far more lines than the problem deserves.

A few shapes need attention. Member functions defined inline inside a struct, such as ScriptedChooser's file and folder, are still function definitions and should follow the new rule. An empty constructor body after an initializer list, as in ScriptedChooser's explicit constructor, turns its trailing braces into a line of their own under the initializer. Const member functions like currentDir and static ones like toQtFilter have to be treated the same way as the others. The slot declarations in the test classes are declarations only, so they stay as they are.

One side effect shows up in the accessibility test. The FileNameEdit row in fieldIsNamedByBuddyLabel_data currently breaks its lambda over several lines. With the formatter run over the file, it gets rewrapped so that the whole lambda sits on one continuation line after the Factory opening, matching the FolderEdit row below it. That is a change in layout only: the lambda still returns a FileNameEdit built with a chooser that gives back an empty string. I will accept the formatter's output rather than fight it there. Keeping the tool's result as the reference is the point of the exercise.

Beyond the files I am touching, any other source in the project that defines functions probably needs the same treatment so the style is truly uniform. That needs a look across the tree rather than an assumption that these are the only ones. The formatter configuration, if that is where the rule lives, has to go in at the same time, so that later runs do not undo the new layout.

Since nothing semantic changes, no new test is needed. The existing BrowseEditTest and AccessibilityTest suites should pass unchanged, which confirms that no token moved in a way that alters meaning. The useful check is that running the formatter again over these files leaves them untouched. A CI format check, if the project has one, would pin that down.